Settings loading trusts stored numbers and the excluded-apps list too much. A blur radius, tint opacity or grain intensity outside what the popover's sliders allow loads unchanged. The exclusion list can grow without bound, with arbitrarily long identifiers. Out-of-range values should come back within the slider ranges. The stored exclusion list should stay bounded, so the settings file stays well below what loading accepts.

Today the blur radius loader returns any stored number as it is, and only a non-number falls back to 70.0. The excluded list loads whatever set of strings is there, and the picker inserts any non-empty identifier. The slider maxima of 100, 0.6 and 0.5 live only in the panel code. I am moving them into this header so that loading and the panel share one definition, and the panel's constants can refer to them. For the exclusions I am adding a per-identifier byte limit of 255 and a count limit of 1000. I am also adding a storableExclusions() helper that drops over-long identifiers and keeps the first 1000 of the rest. Both loading and the write path use it, so the two cannot disagree.

A single range-loading function clamps a stored number to 0...max. NaN or a non-number gives the default, and the log names the value actually used. The picker has to refuse an addition that could not be stored, since it would vanish at the next start. Tests should pin down that out-of-range numbers load at the nearer end and that NaN loads the default. They should also check that an over-long id, or a pick into a full list, leaves the set unchanged and still closes the picker.